The loopback session benchmark posts a batch of messages far faster than the connection can carry them. Now that sends go into a bounded outgoing queue instead of blocking, the default queue size may be too small for a whole batch. That would cut the connection mid-run and spoil the benchmark. The test should hold a full batch without tripping the queue limit.

The test's SessionPair::Open sets up a host and a guest session on 127.0.50.1 and then pushes kBatch messages of kPayload bytes, plus kPings pings. Before this, a send blocked until the socket took the frame, so a fast producer just waited. Sends now never wait: anything the socket does not take at once goes into the connection's outgoing queue. When that queue grows past its byte limit, or the oldest byte waits past the timeout, the connection is cut. A burst of 20000 frames can overflow whatever default limit the session uses, so the test has to raise it.

I'll add a kQueueLimit of 64 MiB and call SetSendQueueLimit on both host and guest before Initialize and the listen setup. The limit only applies to connections opened after it is set, so it has to come first. With 64-byte payloads plus frame headers, 64 MiB holds a whole batch with plenty of room. The test should still confirm that every message in the batch arrives and that neither side reports a disconnect.